Adding a new calculated curve to a series, or switching an interpolation curve to another engine, makes every other curve on that series calculate again at the next paint. A fit among them then runs all its passes for nothing. Only the new curve should be calculated. A real data change should still reach every curve.

At present NewCalculation checks the series index, then hands the parent series to NewCalculationOfKind and returns its result. Attaching the child probably sets Parent.ChildrenDirty. The new curve has already calculated itself as it joins. So the dirty flag only makes PrepareForPaint recalculate its siblings, which gain nothing from it. A nonlinear fit on that series would pay for all its passes again.

I will record ChildrenDirty before creating the curve. If the flag was clear, I clear it again afterwards. If it was already set, for example by a pending data edit, I leave it set, so that real work is not lost. I prefer this to changing the shared attach path, which other callers may depend on. The switch case likely goes through NewCalculation too, but that needs a check. A test should add a polynomial, an interpolation, an engine switch and a nonlinear regression beside a linear regression. It should expect that the regression's OnCalculated never fires, and that it fires exactly once after a table value changes.